Loading an offline CSV file accepts values the register cannot hold. A limit or value of 70000 in a u16 row loads silently, a huge decimal value gets clamped into range, and "inf" or "nan" loads as a float limit or value. A negative value in a signed register is saved in hex as its 32-bit pattern, so FFFFFFFF on an s16 does not load back as -1. Such rows should fail with an error that names the column, the type and its range. Large files also need to report how far loading has got, and loading needs to be stoppable, so the UI can show progress and let the user cancel.

Right now `Integer` parses the text and returns whatever 64-bit number it gets, and `Limit` passes that on for integer types. In `IntegerValue`, the hex branch returns the parsed number unchanged. The decimal branch returns `ToInteger(*number * item.scale)`. `Single` only checks that `ParseSingle` succeeded. Nothing compares a number against the register's type. That is how an out-of-range limit, or a non-finite float, ends up in a loaded item.

The hex case is not just missing validation. The writer shows a negative signed value as its 32-bit pattern: the round-trip row for an s16 holding -1 writes "FFFFFFFF". The reader parses that as 4294967295, so the file does not load back to the value it was saved from. For a signed type I need to read a value in 0..0xFFFFFFFF as an int32 before checking the range. For unsigned types I keep the raw number. Anything wider than 32 bits is left as it is, so it fails the range check. A side effect is that "FFFF" on an s16 becomes 65535 and is rejected. I'm fine with that, because the writer produces the full 32-bit pattern.

I'll put the bound check in one place, using `IntegerRangeOf(type)`. The error message names the column, the quoted text, the type's short name and the low and high bounds. To build that message, `Fail` takes its expected text as a `std::string` instead of a `string_view`, though a `string_view` parameter would also accept a string built at run time. `Integer` gains the type so that limits are checked the same way values are.

For the decimal value I can't check after `ToInteger`. The existing code suggests the conversion saturates, so 1e30 times the scale would land on a valid-looking boundary and pass. Instead I round the scaled double with `std::nearbyint`, which rounds halves to even under the default rounding mode. I compare that result against the range as doubles, and only then cast. I still need to check whether `ToInteger` rounded differently. If it did, values sitting exactly on a .5 could change. For floats, `std::isfinite` rejects infinities and NaN with a message of their own.

Progress is a separate need. Big files should load off the GUI thread with a progress bar and a cancel option. `ReadCsvText` gets an optional callback, defaulting to empty in the header so existing callers don't change. Every 4096 lines, starting at the first, the callback is told how many bytes of the converted text have been consumed out of the whole. A false return ends the read with ok false and an empty error, which lets the caller tell a cancel apart from a conversion failure. The rows read before the stop stay in items, the same as they do after an error. Checking the callback once per block of lines keeps the cost negligible.

Tests should cover several things. The s16 hex round-trip should load FFFFFFFF back as -1. Out-of-range integer limits and values should be rejected, with the type and range in the message. An inf or nan float should be rejected. An enormous decimal should be refused, not clamped. On a file of about ten thousand rows, the progress reports should rise monotonically, always carry the text size as the total, and get past the halfway point. A callback that returns false on its second call should stop the load with ok false and no error text.